When someone runs a migration (a "move" operation) in the desktop program, the wizard goes straight to the progress page. The user never sees what the run is about to do to the destination before committing. The wizard should first show a summary of the planned migration, such as tables, findings and changes, and only then the run page. An unattended "/run" should still start without asking anything.

Right now `addRunPage` builds the progress page once through the registered `TRunPageMaker`. On each later call it removes that page and appends it again at the end, so it always comes last. No page comes before it, so a migration opens directly on the run. The windows layer sits above this one, so a summary page can't be built here. I'll copy the run page pattern: a second maker, installed with its own setter, and a `m_summaryPage` member that `TCopyConvert` owns. The summary must come before the run page, so on every call I take it out of the list first. I add it back only when the operation is `opMove`, a maker is installed, and this isn't a `/run` with `runFlag` set. Then the run page goes after it.

Edge cases: if the maker is missing or returns null, nothing is added. If the condition turns false on a later call, a summary page made earlier is removed but kept. The member has to be destroyed together with the run page, so I declare it beside `m_runPage`. Tests should cover three things: the summary page comes before the run page on a move; it is absent for other operations and for `/run`; and calling again doesn't duplicate either page.